If a repair is killed while it copies a file, the half-written copy stays in the file's folder for good. The next run should clear such left-overs, only once per folder even across long file lists. The header should state this guarantee, and also that read-only files stay untouched, even for root.

Today `RepairFile` opens the target, works out where the kept data starts, and calls `ReplaceWithTail`. The header promises that no temporary file is left behind, but that only holds while the process keeps running. A kill during the copy leaves a stray copy that nothing ever removes. I will have the folder cleaned of stale copies through `RemoveStaleRepairCopies` on the directory descriptor the target already opens. The cleaning runs even when `Open` fails, as long as the folder could be opened. Cleaning on every call would rescan the same folder again and again for a long list. So I track cleaned folders by device and inode, not by path, which makes different spellings of one folder, or a link to it, count once. `RepairFile` gets a fresh set, and `RepairFiles` shares one set across the whole list.

The header comments have to describe both the kill guarantee and the per-folder cleaning. The line about files with no write permission bit also still needs a check in the open path to confirm it really holds for root. Tests should cover three things. A planted stale copy is removed. Several files in one folder cause only one cleanup. Ordinary files in the folder, and the repaired file itself, are left alone, which depends on how stale copies are recognised, so that needs a look.